The element type of the display control table is still called ControlSpec, and the parameters that take it are called `spec`, even though each element is one entry in that table. The name misleads readers. Every use should carry a name that matches what the element is. Behaviour must not change.

Today `QtControls` takes a `const ControlSpec& spec` in `field`, `checkBox` and `radioGroup`. Each one looks up the matching widget or button group in `DisplayControls` by `spec.name` and returns a one-element tuple of references built with `std::forward_as_tuple`. The same type and parameter name appear in the widget builders `makeField`, `makeCheckBox` and `makeMemo`, in the in-memory `MakeInMemory` adapter, and in the loop in the `DisplayControls` constructor over `displayControls()`.

I want one consistent name, so I will rename the type to `ControlEntry` everywhere and rename the parameter to `entry`. I could add an alias and leave the old spelling in place, but then the codebase would have two names for one thing. The declaration of the type, probably in a shared header, has to change as well.

The tuple signatures and the lookups by name stay exactly as they are. There is no new behaviour to test. The existing tests should build and pass unchanged, which shows the widgets are still created and found under the same object names.